The OBJ material-file check and the glTF buffer reader each decide on their own whether a named file lies outside the model's folder. This means two copies of one rule that can drift apart. Both importers should refuse absolute paths and ".." parts the same way, with the same reason text.

In the OBJ reader, MaterialNameRefusal sits in an anonymous namespace. It returns "an absolute path" for an absolute name and "outside the model's folder" when any path part is "..". Otherwise it returns nothing. The glTF ReadBeside callback repeats the same loop inline, but it only builds one string, "outside the model's folder", even for an absolute path. So the two readers already word the same refusal differently.

I'll move the function out of the anonymous namespace and call it OutsideFolderRefusal, since it now covers buffers as well as material files. I'll declare it in the header next to ReadPlainFile. ReadBeside then takes the refusal, uses value_or("") for its why string, and reads only when there is no refusal. The one visible change is that an absolute buffer path now reports "an absolute path". A test should pin down that message for absolute and ".." buffer names, and check that OBJ material refusals are unchanged.